Under an address or thread sanitizer, the hostile-store-path test row named NoDescriptorLeftToReadWith breaks because the sanitizer needs file descriptors of its own and the row uses them up. That row should be skipped in sanitized builds, with the reason given. Every other row and every normal build should run as before.

The parameterized HostileStorePath test runs each hostile path case and checks that the preference store reads as empty or as before, and that a write fails with the files left in place. One row, NoDescriptorLeftToReadWith, takes file descriptors away before the store tries to read. Under a sanitizer, the runtime's own checks also need descriptors, so that row probably fails for reasons that have nothing to do with the store. The sanitizer check already exists as a local `sanitized` constant in the decoder test, and the drive test wants the same check for its resident-size bound. So I'm moving it into the shared testing support as `sanitizedBuild`, and the decoder and drive tests will use that.

Here, I'm skipping by name with GTEST_SKIP and giving a reason. I'm not dropping the row from the parameter list, because the row still has value in normal builds, and a skip shows up in the test report. The check compares against the case name. If that name ever changes, the skip silently stops matching and the row runs again under sanitizers. The other rows keep running in every build.